Reading a drive's message log and saving it as a CSV file only works through the interactive windows today. Users who run scripts headless, with -NoForm, for example in automated checks, have no way to trigger the read, wait for it to finish and export the log to a file. Scripts should be able to do all three through the Messages service's variables, and get back a result that says whether the export succeeded.

Today the messages service is driven from the form: a user starts a read, watches progress and picks an export target. A script can only reach a service through d.GetServiceVar with a service name and a variable name. So the missing piece is a few service variables. ReadMessages starts a read. ReadState reports progress, which a script polls in a loop with a wait between polls. A parameterised variable, ExportCsv:<path>|source:flash, writes the CSV and returns "1" on success. Routing this through the existing GetServiceVar mechanism, rather than adding new script operators, keeps the script language untouched and reuses the parsing of colon-separated arguments that the scripts would already expect.

The edge cases come from headless execution. Nothing may open a dialog or need a form, since -NoForm has none. The read is asynchronous, so ReadState must reach '0' only once the read has really finished, or the script's loop exits early and exports partial data. The source filter needs its own check. With source:flash, only records from flash should be written, and each row should carry the source column and a quoted message text. The export must not alter the in-memory log either, so the message count stays the same afterwards.

The test uses the demo device and a refused flash write that produces a known entry. It runs the script through a script task and asserts an empty error text and a popped result of "1". It compares the first data row past its 16-character timestamp prefix, and checks that the device still holds 3 messages.